The main window keeps its own copies of controller facts parsed from the report stream: whether the focuser and rotator are homed, whether a rotator position was recorded, whether the controller restarted, and the cover state. These can drift from what the shared link has recorded, for example when another client changes something or the window misses a report. The window should take these facts from the link's record instead. Separately, when a wrap-limit stop cannot be sent because the port is closed, the user gets no word of it. They should get the usual port-not-open error once the send has returned. The parser tests need to follow both changes.

Today the parser handlers in the main window write shadow state as they go. An ":h" report sets the window's FocuserHomed. An odd recall value sets FocuserHomed or rot.RotatorHomed. ":rh" sets RotatorHomed directly, and RotatorPositionRecorded is latched from the first ":rrp" while RotatorRecordPending holds. The parser tests check RotatorHomed and RotatorPositionRecorded, along with form->CoverState and form->ControllerRestarted after a ":!" notice. The ideal mirror spacing caption depends on the window's FocuserHomed: without it the label says "GO HOME". The trouble is that each of these is a second record of something the shared link already tracks from the controller's answers. When the two disagree, the window shows stale or wrong state.

My plan is to have the window ask the link. The focuser report will show the spacing only when WindowRules::FocuserHomed on the serial link says the focuser is homed. The rotator home report stops recording homed or recorded state at all. The odd/even recall test moves into a shared helper, WindowRules::RecallOn, so both recall handlers read it the same way. I prefer this to keeping the shadow fields and trying to sync them, because syncing only moves the drift around.

That choice shapes the tests. The mirror spacing case can no longer be fed straight into the parser. The ":h 1" must actually travel over the line so the link's record holds it. So that case uses sim.sendRaw with the joined chunks and waits until the label reads "2.500". The other cases keep the direct feed. The assertions on CoverState, RotatorHomed, RotatorPositionRecorded and ControllerRestarted go away. The restart test becomes one about the answer only: the " Q 1 MARK " still has to go out. The ":rrp 9 :rrp 1" feed stays, and it still checks that the record button reads "RECORD" afterwards.

For the wrap limit, the stop logic moves into WindowRules::StopAtWrapLimit. It takes the window, the serial link and the WrapLimitStopped latch, and returns whether to start Timer3. The old inline code transmitted "q0 " and ignored the result. It also opened the wrap message form itself. Now a failed send has to be reported. The parser must not open a modal box while it runs, so the error has to appear after the delivery returns, from the event loop.

The edge case to pin down is a stop when the link is disconnected. I reset WrapLimitStopped, set the shared serial to disconnected and feed ":wr -200002 ". Right after the feed, no prompt box may have opened. Within a short wait, one box must appear with exactly "Error:  The communications port is not open." The existing part of the test still covers the first stop at -200001 and the latch.

Other places need a look too. The lifecycle test drops its ControllerRestarted check. Its cover-mode cases now set ":S2M" on the simulator and send the settings query, instead of writing PrimaryCoverMode. The follow tests set ":rrp" on the simulator rather than RotatorPositionRecorded. A shared helper for waiting on a query's answer probably goes into the test base. Any remaining readers of the removed fields need checking so nothing still depends on them.